Two server tests each carry their own copy of a peer that talks to the server over a plain blocking socket: it connects to loopback, reads CRLF-terminated lines, writes whole buffers, logs in and opens a document. The copies have already drifted apart. One hard-codes the password "pw" and hands back only the first line's id. The other hard-codes bob and "bob-pw" and also keeps the line's text. I want one shared test helper that both tests use, so that a fix to the login or framing steps lands in one place. Both tests must behave as they do today.

In this file, FloodingPeer opens its own socket in the constructor. If connect fails it closes the socket and leaves fd at -1, and the destructor closes whatever is still open. Line() buffers recv output until it finds "\r\n" and returns an empty string once the connection ends. Write() loops over send with MSG_NOSIGNAL. Join() waits for the "SESSION:" line, sends the login as bob with the digest of "bob-pw", and waits for the LOGIN reply to record the user. It then sends a document refresh and decodes the first TMXDelta out of the first DATA body to get the line id and text. The other flood test has a BlockingPeer that is nearly the same. The differences are that its Join takes the user name but fixes the password, returns only the LineID, and has a separate Close(). The duplication is the whole problem. Nothing is broken today, but every protocol tweak has to be made twice.

My plan is a single blocking peer in a shared test support header, in a test namespace. Its Join takes name, password, folder and document, and returns the whole decoded first delta rather than just the id. Returning the delta is what lets both callers be served: the other test just takes .LineID, and FloodingPeer keeps both LineID and Text. I considered keeping Join's old signature and adding a second accessor for the text, but that would mean more state on the helper. Passing the password as an argument is also what removes the "pw" versus "bob-pw" split.

FloodingPeer then becomes a thin subclass. It inherits the base's constructors and keeps only the state the flood needs, which is the line id and its current text. Its Join calls the base Join with "bob", "bob-pw" and the document's FolderID and ID, and stores the result. It still returns a bool, which I compute as !line.IsNull(). That relies on a failed join in the shared helper returning a default TMXDelta whose LineID is null. I need to make sure that holds, because the old code returned false explicitly on every failure path. Flood() probably still reads session, user and fd, so those must stay public members of the base under the same names. I'll check that Flood compiles unchanged against the inherited members.

Beyond this file, the other flood test drops its local struct in favour of the shared type. Its two Join calls gain the "pw" argument and take .LineID from the result. The include spelling differs between the two tests: this one uses "tests/support/blocking_peer.h" and the other uses "support/blocking_peer.h". Both probably resolve through the test target's include directories, but the build setup still needs a look. The new header also needs its own socket, protocol and Base64 includes, since it can no longer lean on whatever each test file happened to pull in.

For testing, the existing flood tests are the check. The steady-reader test must still join both peers, see every change in order and stay connected. This test must still get bob's first line and flood it with lock and release pairs. A failed connect should still produce an empty Line() and a false Join instead of a hang.